The page's online helper file mixes two jobs. One is small, self-contained work: where the meeting point sits, reading a code from the link, and telling the page's link. The other is starting and ticking the page's online sessions. Because of the second, anything that only wants the link helpers, such as the desktop host printing the page link, also pulls in the meeting, session and network code. The link helpers should stand on their own, and page session behaviour should stay exactly as it is.

Right now this file defines StartPageHosting, StartPageJoining and TickPageOnline next to TellPageLink and the link-code reading. The three session functions do the real work: they check Role against OnlineRole::Offline or OnlineRole::Joining, make a JoinCode and call StartHosting, call OpenHostLink(DefaultPort) and StartMeetingHost, or start StartHomeJoin and StartMeetingJoin, and tick TickHomeJoin while joining. That is why the file includes meeting.h, online.h, reach.h, net/link.h and net/meet_play.h. None of those are needed for the text and code helpers. The desktop host calls TellPageLink when it is given a page to name, so it probably drags these dependencies along for no reason. Tests of the link parsing have the same problem.

I'll move the three functions and their header comment unchanged into their own page_play unit, and switch the page's main loop file to include that header instead of page_online.h. I prefer this to guarding the code with build conditions, because a split by dependency is clearer. The page_play header will probably have to include page_online.h for PageMeet and JoinCode. The build lists need the new source file added, and anything else calling these functions has to include the new header. StartPageHosting keeps its unused `now` parameter so callers stay the same. A test should check that the link helpers build and link without the meeting and net modules, and that hosting still refuses to start when Role is not Offline.